The shipped settings file has a comment that names colours by index, such as "4 blue," or "8 dark red.", up to the sentence that starts "A value outside". Nothing checks that those names match the colours the program actually draws. If the colour table is reordered or changed, or someone edits the comment, the two can drift apart without anyone noticing, and users will pick a colour index expecting something else. The existing defaults test should also confirm that every named index draws the colour its comment names, and that the comment names every colour the program has.

Today ShippedSettingsAtTheirDefaults reads every key of the shipped sample config through OsGetProfileInt with a -1 default and checks the values. The free text of the file is never examined, so the comment that maps colour indices to names is untested. The program draws from TABCOLOR, which has NBCOULEURS entries of COLORREF values packed as 0xBBGGRR. The comment is the only place users learn which index gives which colour.

I'll extend the same test rather than write a new one, because it already has the file's path. I read the file with ReadFile and cut it at "A value outside", so that later prose containing numbers is not picked up. I then scan the text with a regex for a number, a space, one or two lowercase words, and a trailing comma or full stop. That handles names like "dark red" and "light grey". I look each matched name up in a map from English name to COLORREF and compare the result with TABCOLOR at that index. Red has to be 0x0000FF and blue 0xFF0000 because of the byte order. Using rgb.at means an unknown name throws and fails the test, which I prefer to silently skipping it. Iterating regex matches is simpler than hardcoding the index list, and it follows whatever the comment says.

Edge cases: an index outside the table would read past TABCOLOR, and the count check does not prevent that. I count the matches and require them to equal NBCOULEURS. That catches a missing entry and, assuming no index is named twice, an extra one. The test needs <map> and <regex>, and the comment above the test should say that the named colours are the ones drawn.